The lost-partition search uses its own rule for what counts as a boot sector, so it can disagree with the scan. It may skip a volume the scan would open, or report one the scan then rejects. Both should judge every boot sector the same way.

Right now `CheckSector` throws out any sector without the 55 AA mark at byte 510 before any entry in `kVolumeSignatures` sees it. That shared `HasBootSignature` gate is a boot-sector rule that lives only in the search. The scan opens volumes through each file system's own boot-sector reader, which may not test that mark the same way. Whenever the two rules differ, the search and the scan disagree about the same bytes. I could tune the shared check until it matches each reader, but the two would drift apart again. So I am dropping the gate. Each entry's parse function then alone decides whether a sector is a boot sector, and the header comment says so.

The header comment promises that every parse function reads through its file system's boot-sector reader. I still need to check that `ParseFat32BootSector`, `ParseExfatBootSector` and the rest really do. If one of them only leaned on the gate, it now sees more sectors and might accept junk. I also need to remove the definition of `HasBootSignature` and confirm nothing else calls it. Tests should cover two cases. A sector the reader accepts but without 55 AA at byte 510 must be found. A sector with the mark that the reader rejects must not be found.